When an entry cannot be extracted because its folder could not be created or may not be written, the verbose listing still prints a line for it as if it had been extracted, and the error that follows names the parent folder instead of the entry. Users cannot tell from the output which entries actually landed on disk. Only entries that are really made should get a verbose line. Each entry that is not made should be named in its own error. A folder entry refused this way should also cause the entries beneath it to be refused.

At present `xfile` calls `verbosity(fip)` unconditionally before `do_extract`, so the listing line goes out before we know whether anything will be made. In `do_extract`, when `make_entry_folders` fails, `ready` is false and the entry is skipped with no message of its own. When the folder exists but `s_faccessat(..., W_OK)` fails, message 57 is issued with the result of `parent_of(name, ...)`, so the parent is named, not the entry. Both cases leave a listed but absent entry.

I'll move `verbosity(fip)` into `do_extract`. It goes just before `makefile` on the named-fork path and just before the `makedir`/hard link/file dispatch on the normal path, after every refusal point. For the unmade-folder case I'll report message 40 with `errno` set to ENOENT and the entry's name. The folder itself is probably already named once via message 71 by `make_entry_folders`, which I still need to confirm. For the unwritable-folder case, message 57 now names the entry. A special case remains: a directory entry whose own name is the `absent_name` being created. It is refused with message 71 and recorded through `note_folder_refused`, so later entries below it are refused too. I save and restore `errno` around that call so the message reports the original cause. The scratch `dir` buffer and `parent_of` call go away.

Tests should check several things. Verbose output must omit lines for entries under an uncreatable or unwritable folder. Each such entry must get its own message naming it. A refused folder entry must yield message 71 once and cause its children to be refused. Normally extracted entries and named forks must still be listed exactly once.